fixedText returns an empty string for values above about 10^61, so huge numbers vanish from the text. Any finite double, up to the largest magnitude, should be written in full with the requested decimals and parse back to the same value.

Today fixedText works for ordinary values such as -60.00 or 12.3. Once the magnitude passes roughly 10^61, though, it returns nothing. The most likely cause is a fixed-size output buffer whose overflow is treated as failure rather than as a reason to grow. I want the output sized to what the formatting actually needs, so the limit is the largest double itself and not some arbitrary digit count. I don't want to switch to scientific notation for large values, because callers ask for fixed decimals and parseNumber has to read the result back.

The tests should pin exact lengths. 6.5e74 at two decimals gives 75 integer digits, a point and two decimals, so 78 characters, and parseNumber must return exactly 6.5e74. The most negative double at zero decimals gives a sign and 309 digits with no point, so 310 characters. That case covers both the sign and the absence of a decimal point.